The chat log feed still carries its own cross-thread machinery: a locked queue of waiting lines, a byte cap on that queue, a single posted hop to the GUI thread, and time slices of a few milliseconds so the window can repaint between batches. The rest of the program now hands peer reports to the GUI thread before anything touches the window, so this machinery no longer does any work. The chat log should show each line straight away, and the code should be simpler as a result.

Today `ChatLogFeed::append` takes `mutex_` and checks whether it is running on the feed's own thread with no show already posted. If it is not, it pushes the line onto `waiting_` and drops the oldest lines once `waitingBytes_` passes `kChatLogMaxBytes`. It then posts one `showWaiting` hop. That hop drains the queue in slices of `kShowSliceMs` and reposts itself when a slice runs out. All of this exists because lines could arrive from a worker thread. The sockets now live on the network thread and report back through a mailbox on the GUI thread. The board view and the attempt pieces are changing the same way. So append should only ever be called on the GUI thread, and the queue, the lock and the slicing only add overhead and state that can drift.

I'll make `append` call `show(line)` directly. I'll remove `showWaiting` and the `QElapsedTimer` and slice constant that only it used, and the `QThread` that only the old `append` used. `textBytes` stays because `show` probably still uses it to keep the document within its byte bound. The header has to lose `mutex_`, `waiting_`, `waitingBytes_`, `showPosted_` and the `showWaiting` declaration. Line order is trivially kept because there is only one thread. One thing still needs a look: a peer flooding the chat used to be paced by the time slices. Whatever paces the mailbox should now cover that, and I want to confirm it does.

A test should check that a line appended on the GUI thread appears in the log immediately, with no event loop turn. It should also check that many appended lines keep the document within its byte bound and in their original order.